When a connection to PostgreSQL fails, or a statement names a table or view that does not exist, the raised error's description holds only the driver's English text. Operators need a plain Spanish line saying what happened first, with the server's own message kept after it. The retry prompt should show the same wording.

Today the provider copies the driver's message straight into the raised error's description. A refused login therefore reads only as "password authentication failed", and a query against a missing relation shows only the server's text. The retry box in DB_Dll::retryAfterFailure builds its "Descripcion: " field from the first provider error's Description, so the operator sees the same raw wording there. I plan to put a Spanish sentence for each kind of failure at the start of the raised error's description, end it with a newline, and keep the driver's text after it. Keeping the driver's text matters because the server's detail, such as the missing object's name, is still needed for diagnosis. The SQLSTATE and native code should stay the driver's own.

For the retry box, I use the raised error's description only when its number matches the provider error's Number, and fall back to e.Description otherwise. That way an unrelated error is not paired with the wrong text. The provider tests should pin three things. The refused connection's description starts with "No se pudo conectar con la base de datos." followed by a newline and still contains "password authentication failed". The missing-table case starts with its own sentence and still names "no_existe". The retry-prompt test should check the same sentence right after "Descripcion: ".